At start-up the look-up of which faces stand in for characters the labels' faces lack runs as background work that main does not own. I want one drawing thread that main owns and every window can reach, so all drawing-ahead work, including this look-up, shuts down in a known order: after the windows, before the application whose fonts it uses.

Today installFontSubstitutions ends by handing a free doAside a lambda that walks "MS Sans Serif" and the application font's family. It does this so the second core works out the fallback faces while the start page is built. Who owns that work, and when it stops, is not stated at the call. Because the drawings may use the application's fonts, the thread has to end before the application goes. So I want main to hold one drawing thread, declared after the zoom and style setup and therefore destroyed after the windows and before the application. That same thread goes to installFontSubstitutions, to Windows, into the Context and to every Form.

I pass it as an optional pointer with a nullptr default instead of a required reference. Callers that have no drawer then still get the substitutions, and the function returns true early, skipping only the look-up ahead. main and TestWorld pass their drawer. The Windows constructor gains the parameter, so the test harnesses that build Windows each need their own drawer. A test should check that a null drawer still returns true and installs the faces, and that shutdown does not touch fonts after the application is gone.